When a pupil's own step is checked and refused, the pupil can edit its result in the formula editor. The Check command stays disabled even so, which means the corrected result cannot be submitted. Editing the result of the last own step should make Check available again.

Today OnFormulaChanged only calls UpdateSize on the active step's formula and then RecalcLayout. When a check refuses a Double-kind step and the pupil fixes the result by typing, nothing turns kCmdSolveStepCheck back on, so the pupil is stuck. The edit notification is the natural place to react, because it fires as the pupil types. I'll enable the command through m_host->EnableCommand there, guarded narrowly. The active step must be StepKind::Double. It must be the last step (IsActiveLast). It must have a control, and that control's GetState must equal the editor state, which is 2 while the pupil types. I'm giving that 2 a named constant because the formula control exposes no symbolic name for it.

The guards matter. Formula changes can also come from size updates or from other step kinds. Without the state check, a programmatic change might re-enable Check when it shouldn't. A null control must be tolerated. A test should refuse a Double step, type into its result, and expect Check to be enabled. It should also show that a non-last or non-Double step leaves the command as it was.